The main window's chat area is still an empty placeholder, and the client has no chat styles set up. Now that a real chat room with styled lines (diagrams, logins, dings) is coming, its style settings must be in place before the saved settings are read. Otherwise a user's stored font choices for the chat cannot override sensible defaults.

At startup, StartClient opens the settings file and calls app::ReadReg on state.settings. Whatever ReadReg does not find in the ini keeps its value from before that call. The chat's style names are the values the "Font" section holds. So if the chat defaults are entered only after ReadReg, or only when the chat widget is built, they will overwrite what the user saved. If they are never entered, a fresh profile gets no chat styles at all. I am entering them with EnterChatStyleDefaults(state.settings) right before ReadReg, inside the block that opens the ini. That way the defaults fill the settings first and the stored values win. It also means the function has to be declared in ui/chat/chatstyles.h, so startup includes that header.

One thing still needs a look: whether ReadReg clears the Font section before it reads it, because that would wipe the defaults. A test should pin two cases: a profile with no Font entries ends up with the chat defaults, and a profile with a stored style keeps that stored value.